Finding the nearest vertex of a long route still visits every coarse vertex one at a time to compute its lower bound, even when large stretches of the route are obviously far from the query point. Nearest-vertex lookups on long routes should get faster, with the same winner, ties included.

Today nearest_vertex walks the coarse vertices (every step-th vertex) and computes squared_bound for each, to pick a seed and then prune. On long routes that per-vertex bound pass is itself the cost. I want to group consecutive coarse vertices into fixed-size runs, kCoarseRun of them, and store on RoutePolyline the run's box of latitudes and longitudes plus its smallest cos_lat. Then one bound from the box can dismiss a whole run. Taking the box minimum of differences and the smallest cosine keeps the run bound no larger than any member's bound. This is conservative, so the result does not change.

The edge cases are vertices beyond the poles or with non-finite coordinates. Such a run is marked unbounded, and its bound falls back to zero so it is always scanned. The bound also drops to zero when the run's longitudes stray more than 180 degrees from the query. make_polyline has to fill in runs, and the search has to pick its seed from the run with the smallest bound. Tests should check that results, the first of equals included, match a brute-force scan, including routes with invalid coordinates and with a last run shorter than the rest.